The single-map command only draws from one map file given directly. When it is handed a municipality archive or a folder of map files, it cannot find the map that holds the lot the user named. Listing also treats only folders, not archives, as "several map files". Drawing should pick the right map file from an archive or folder, and listing should cover archives too. Read-failure messages must stay word-for-word as they are.

Today `read_error_text` lives in the convert unit and is declared in its header. It turns a `ReadResult` into the familiar lines: "** Error: Input file not found", "** Error: code=2" for no memory, and for ZIP failures an optional "cannot load" line, the "ZIP error code" line and "code=3". `convert_map_file` uses it, and so does `list_inputs` in the batch code, which builds a fake `ReadResult` from a failed listing. The new lot lookup in the run driver has to open archives and folders to find the map holding the first named lot. It will probably need to report read failures in the same words. Having lot lookup or run depend on the convert unit just to format an error would tangle things. So I am moving the formatter into its own small read-report unit as `read_failure_text`. Every caller switches to it, and the old declaration leaves the convert header.

The message bodies must not change at all, including the `library_missing` branch and the trailing "code=3". When the drawing input held several map files, run will wrap a read failure with the chosen file's name. Tests should pin down the exact text for each `ReadStatus`, the input prefix in batch listing, and the name prefix used only when a map was chosen from several.